The rule that decides whether spinning is welcome lives in a sampling callback, while the spin-wait code keeps its own processor count. The two can drift apart. The threshold for "other programs are busy" should be defined once, next to the spinning it governs, using the same processor count.

Right now WelcomeSpinningIfIdle keeps its own static processor count from std::thread::hardware_concurrency, floored at 1, so /sys is read only once. It turns the other programs' share into processors with max(0, cpu_pct − process_cpu_pct) / 100 × processors and welcomes spinning when that is at most processors − 1.5. Meanwhile spin_wait's TurnsEach queries hardware_concurrency on its own and returns 0 when it is unknown. So the same machine fact is asked twice, and the policy sits away from the spinning it controls. I'll add a cached Processors() in spin_wait that returns at least 1. TurnsEach becomes Processors() − 1, which still comes to 0 when the count is unknown. WelcomeSpinningUnlessBusy(others_pct) then takes the threshold, and the header explains the half-processor margin.

The caller now only passes in the difference. The clamp at zero moves into the new function, so a negative difference still counts as zero load. For a test, I want to pin the boundary: a load equal to processors − 1.5 is welcome and anything above it is not. On a single processor the limit is −0.5, so spinning is never welcome there. Negative input should behave exactly like 0. TurnsEach should still return 0 when there is one processor.